Opening another net, or loading one from the samples browser, quietly throws away unsaved edits to the current net. Before either command drops the current net, the program should ask "Save the changes ?" with Yes, No and Cancel. Yes saves first, No goes on, and Cancel stops the command. A net that was just created or just read should not count as edited.

Right now New asks through askSaveChanges, but Open goes straight to askOpenPath and then OpenPath, and nothing guards the samples path at all. Modified() only forwards to the document's flag. New clears the document without resetting that flag, and OpenPath installs the net it read without resetting it either, so the flag can't be trusted even once the editing actions set it. I'll put the question into one session method, SettleChanges. If the net isn't modified it returns true. Otherwise it asks host_.AskYesNoCancel with kSaveChangesQuestion. Yes returns the result of Save(), so a refused Save As on a never-saved net also stops the command. No returns true, and Cancel returns false. Open and a new LoadSample both call it before doing anything else. OpenPath itself stays unguarded, because it is the raw read. New and OpenPath clear the modified flag after they clear or read the net.

Host needs an AskYesNoCancel with a default that falls back to Confirm, so hosts that don't override it still work. QtHost overrides it to get a real three-button box. The canvas controller and the text editor also have to mark the document modified. A test should pin down each answer against a stub host: Cancel leaves the net untouched, a failed save stops the load, and an unmodified net is never asked about.